When a refresh cannot be posted to the setup window, for example while that window is being destroyed and its reference is still set, the typing check treats the refresh as pending and waits for one that never arrives. Window refreshes then stop. A refresh that fails to post should count as not pending, so that later typing still triggers refreshes.

As far as I can tell, `ui::PostRefreshIfIdle` marks a refresh as in flight through `ui::Ui().refresh_done` and then posts a message to the window referenced by `ui::Ui().setup`. It probably does not check whether the post succeeded. If the handle is still set but the window is going away, the post fails and `refresh_done` keeps saying "pending". The typing check then waits for the window thread to clear it, which never happens, and refreshing stops for the rest of the session. The fix is to undo the pending mark when the post fails. Only a refresh that really reached the queue should block the next one. I also need to check that a successful post still clears the flag only once the refresh has finished.

For the test, I store a bogus handle such as 0xDEAD in `setup`, call `PostRefreshIfIdle`, and expect `refresh_done` to read 1 afterwards. Then I reset `setup` to `kNoWindow` so later tests start clean. In the stress test against the host thread, I also assert that `EntryFieldReads` is above 20. That shows the typing check kept the window thread refreshing the whole time and never got stuck on a lost refresh.